The engine is gaining support for searching on several threads, and every searching thread will probe the Nalimov endgame tablebases. Today the tablebase code assumes one caller at a time. The block cache, its usage counters and the registration records are shared process-wide with nothing coordinating access, so two threads probing at once can corrupt the cache or read torn data. Probing needs to be correct when several search threads run at once, with no change in results for a single thread. Configuring the path and cache size must keep working from the options file and protocol commands.

Today the tablebase module keeps one process-wide `Tablebases` object, `tb`. It holds the table descriptors, the cache buffer, the block array and the counters. The settings live beside it in a separate global, `egtb_settings`. `egtb_read` checks registration, finds or loads a block in the cache, updates counters and returns the stored byte. `egtb_probe` computes the table and index from the position and calls `egtb_read`. None of this is guarded. With a second search thread, two probes can evict and refill the same block, or bump counters, at the same moment. That is a plain data race on the cache, so corrupt values or crashes are the likely outcome.

The simplest correct fix is one mutex in `tb` that is held for the whole of a read. Finer-grained locking per block or per table is possible, but it complicates eviction, because moving a block touches the shared LRU or cache state. Tablebase probes are also rare compared with the rest of the search, so one lock is cheap enough. I put the mutex inside the `Tablebases` struct so it lives with the data it protects.

I split `egtb_read` into an unlocked `read_locked` helper inside the anonymous namespace, plus a public `egtb_read` that takes a `lock_guard` and calls it. `egtb_probe` must not call the public `egtb_read` while holding the lock, or it would deadlock on a non-recursive mutex. I also want the registration check and the read under one hold. So `egtb_probe` takes a `unique_lock` just before it checks `registered`, computes the index, calls `read_locked`, and then unlocks before turning the stored value into a score. The early returns for an unregistered side or `TB_NO_INDEX` release the lock through the `unique_lock` destructor, as a `lock_guard` would too; I use `unique_lock` and not `lock_guard` there so that the lock can be released before the value is decoded. `egtb_cache_counters` also reads shared state, so it takes the lock and copies the counters under it.

Setup and release (`egtb_init`, `register_tables`, `egtb_release`) stay unlocked. They run between searches, when no other thread is probing, and I note that assumption in the struct's comment. `egtb_registered` also stays unlocked; registrations only change during setup, so that looks fine, but I'll keep an eye on it. I move the settings into `tb` and expose them through an accessor `egtb_settings()` that returns a reference. That keeps all tablebase state in one object, though the function returns a member of the global `tb`, so it does not settle static initialisation order for callers. Every user of the old global needs updating to the call form: the config reader's `EGTB_PATH` and `EGTB_CACHE_SIZE` handling, the memory command's cache subtraction, and the new `egtpath nalimov` command. The header declaration has to change as well, and I should grep for any remaining uses.

Edge cases: the `block_count == 0` and range checks in `read_locked` now run under the lock, which costs nothing. NaN or negative cache sizes are still handled in `egtb_init` as before. The probe's value decoding after unlock uses only locals, so releasing the lock early is fine.

For tests, single-thread probe results must match the previous results for a set of endgame positions. A stress test should run several threads probing random positions in a small cache at once, so that eviction happens constantly, and check that every result equals the single-thread answer. Running it under a thread sanitizer should report no races. The counters snapshot should stay consistent, and setting the path and cache size through the config keywords should still reach `egtb_init`.